A database name longer than 32767 bytes is currently handed to the attach call. That call takes the name's length as a signed 16-bit number, so the name cannot reach the server as given. The client should refuse such a name before any attach, with its own clear error, and stay disconnected. Separately, when a statement's cleanup fails after an earlier failure, the first failure should still be the one reported.

The message table in this file is indexed by client error code and holds 123 entries, ending at "Parameter value for %s is empty" (code 122). A new client error needs code 123, so the array grows to 124 entries and gains "Database name is longer than 32767 bytes", together with a matching enumerator in the header. A comment next to the entry records the signed 16-bit length limit. The length check itself belongs in the open path, which is probably elsewhere and still needs a look. A test should open a database whose name is 40000 bytes long and expect the error code, the exact message text, and Connected() false.

The statement code keeps a private SavedStatus that copies the thread's status vector and raises from it later. Other cleanup paths need the same thing, so I am moving it here as a shared class that copies t_status with memcpy. Restore is split out from Raise so that cleanup helpers can put the first failure's vector back without throwing. Raise restores the vector, then calls RaiseServerError. The include for cstring comes with it.